When the caret jumps far into a long book, for example after a selection or a scroll to a line, it can land outside the view. The paragraphs above it were only estimated and change height when painted. The caret or line brought into sight should stay visible after the paint.

Today scrollLineTo sets the scroll bar once, using caretRectAt, and select leaves placement to Qt. Qt places the caret using its own paragraph only. The other paragraphs in sight keep their estimated heights until a paint lays them out. Once laid out, their real heights differ from the estimates and shift the caret, sometimes out of the viewport. I want a ViewLayout method that lays out the blocks between two y values the way a paint would. It starts at m_heights.indexAt(top - m_margin) and walks blocks until a block's top passes bottom or m_state runs out. If m_heights.total() changed, it emits documentSizeChanged right away so the scroll bar range is correct before anything reads positions.

BookDisplay wraps this for the current viewport. scrollLineTo then repeats the set-then-lay-out step for up to four passes, and stops once the bar value no longer moves. select lays out the shown region before it checks isShown. An empty m_state must return early. The test should give paragraphs of wide capitals, whose real heights exceed the estimates, and force every height to be estimated again with a font-size change. It should then jump to several fractions of the text, repaint, and assert that the caret's centre stays within the viewport. Slow machines also need longer build and measure timeouts in the tests.